The command-line tool rejects list and template files saved in a wide encoding such as UTF-16, because their NUL bytes look like binary content. The window's import already accepts and decodes them. The command line should read these files the same way as the window does, and it should tell the user which encoding it guessed.

Today this header offers ReadInputFile and kListFileLimit. It throws when a file cannot be read, is over the limit, or holds a NUL byte. A UTF-16 list therefore fails on the command line even though the window's import reads it. The import class now goes through ReadListText and keeps the decoded encoding, and the file system's readTextFile takes a NulBytesAllowed argument. So the CLI should decode the same way instead of running its own NUL check. I'm adding a sibling, ReadListInputFile, that reuses kListFileLimit and the same throw behaviour. It returns UTF-8 text and writes one line naming a guessed encoding to an ostream, so it needs iosfwd. I'm leaving ReadInputFile unchanged for the inputs that are not lists.

ReadListFile gains an err parameter so it can pass that stream through, and ListFileEntries passes err to it. Each caller of ReadListFile and every template-file read still needs checking. Tests should cover a UTF-16 list with a BOM that decodes cleanly and reports its encoding on err. They should also check that a plain UTF-8 file prints nothing, and that a real binary file or an oversized file still throws with the option named.